Tag read-ahead during a folder scan always starts a fixed pool of 16 reader threads. The numbers say that is wrong both ways. When the files are in the page cache, 2 readers scan fastest and more only compete for the processors. On a cold disk, 32 readers scan fastest and 64 gain nothing. A scan should get close to the best speed in both cases without the user having to tune anything. For benchmarking, it should still be possible to pin the reader count to a fixed number.

Right now TagReadAhead starts a fixed DefaultReaders of 16 threads in its constructor, and they all run readLoop for the whole scan. scanFolderReadingAhead builds one with that default and lets the walk run at most 512 items ahead. Measured with bench_scan --readers on 100,000 files, no fixed count is right in both cases: warm wants 2, cold wants 32. Whether a disk is warm also isn't known up front, and can change partway through a scan once the cache runs out.

I plan to start with FirstReaders (2) and double the pool while the disk looks like the bottleneck, stopping at MostReaders (32). The signal is how long each read itself takes. A ReadTag served from the page cache takes microseconds, so I time each read in readLoop and count it as slow if it takes more than 1 ms. The taker's wait time is the obvious alternative in takeOldest, but it is misleading: on a busy machine the readers are simply descheduled, and adding threads then makes things worse. I keep m_reads and m_slowReads under the mutex. Every 32 reads, takeOldest judges them: if at least a quarter were slow and the pool is below the cap, it adds min(current, cap − current) readers and resets both counters either way. Judging often means a cache that runs dry midway is noticed soon.

Edge cases to handle. Threads are started with the lock released, and only the owner's thread grows or joins m_readers, so the vector needs no lock of its own. The constructor clamps mostReaders to at least firstReaders and always starts at least one reader. The growth step must not overshoot the cap. With a cold disk and up to 32 readers, the walk window of 512 is too small to keep them busy, so it becomes 4096. scanFolderReadingAhead gets a readers parameter: a nonzero value fixes both the first and the most readers (for measuring), and 0 means grow as above. bench_scan probably needs to pass its --readers through; that still needs a look.

Tests should pin down the following. With fixed readers, the pool never grows. With fast reads, it stays at 2. When a quarter or more of reads are slow, it doubles at each 32-read judgement and never exceeds the cap. Tags still come out in walk order with the same errors as before.